The main window's accessibility setup does work no one asked for when no screen reader is running. To put its own accessible interfaces on combo boxes, number boxes, picture option buttons and menu buttons, it looks up each control's interface and drops any that is not its own. That churns through interfaces at load and during the first changes of a session, even though nothing will ever read them. With no screen reader running, nothing should be made only to be thrown away. A screen reader started after the window has loaded and been used must still read it exactly as before.

Today every place that adopts a control repeats the same steps: ComboBoxAccessible::Adopt, RadioChoiceAccessible::Adopt, MenuButton's Mark, and the loop in LineEditAccessible::Install over all widgets. Each calls QAccessible::queryAccessibleInterface on the control, checks with dynamic_cast whether the result is the project's own class, and deletes it by unique id if not. The removed comments give the reason: Qt keeps the first interface it makes for a control, so a foreign one has to go before ours can take its place. That lookup runs whether or not accessibility is active. Where no interface exists yet, the lookup builds one. Where Qt has already built its own, the check drops it.

The cause is that Qt makes interfaces for controls whose caption, check state or name it reports, even with no screen reader running. Our adopt calls then find those and replace them, so a plain load and a few ordinary edits create and discard interfaces for nothing. The controls' accessible names are set separately. The accessible names are set on the widgets themselves, so nothing depends on the interface existing early.

I don't want to patch four near-identical blocks four different ways. I'll pull the claim into one templated helper, OwnInterface::Claim<T>(widget), and each site will name only its own class: NamedComboBox, RadioChoice, MenuButtonInterface, WholeRunLineEdit. The helper is the single place that decides when a foreign interface may be dropped. It should not build an interface just to inspect it, and while accessibility is off it should leave Qt's alone. It still has to make sure ours wins once a reader starts. How exactly it defers needs care, but having one place for that decision is the point. Passing a null pointer must be harmless, because the LineEdit loop hands it the result of qobject_cast for every widget. The stale closing comment in LineEditAccessible about Qt making interfaces before any window goes with the old code.

The obvious risk is the second half of the requirement. If we stop replacing interfaces while inactive, a screen reader that starts later could find Qt's plain interfaces and lose the value text, the captions that label the option buttons, and the hasPopup and collapsed states on the menu buttons. The first changes of a session matter most. Picking the PDF printer, typing into the number box, clicking the face options and switching tabs with Ctrl+Tab and back are exactly what prompt Qt to report changes and so to make interfaces.

For tests I'll add a ScreenReaderLaterTest fixture. Load shows the window and waits until the envelope printer list has two entries. Use replays those first changes. The first test asserts that QAccessible::isActive() is false, then counts interfaces with an InterfaceCount helper and expects none dropped, after the load and again after the changes. It also checks that accessibleName is still set on the type combo, Help and "Face down", since dropping the churn must not drop the names. The second test loads and uses the window and then walks it. It expects no unnamed nodes and the same values, states and captions as the existing test. To share those expectations I'll move the body of ValuesStatesAndCaptionsAScreenReaderReads into ExpectValuesStatesAndCaptions in an anonymous namespace and keep the original test as a thin caller.

Starting a screen reader needs a model too. WalkAccessible(QWidget*) will call QAccessible::setActive(true) before querying, which stands for a reader arriving. This relies on every test starting with accessibility off, which the first test asserts at its start. Other tests that walk the tree will now turn accessibility on as well, so they should still pass, but I'll run them to confirm.